The match tests cover only one way a level ends: a human win, then the step to the next level. Nothing checks a tie, a loss with lives left, a loss recovered by buying a life, or game over, or what lives and money look like afterwards. Bonus purchases are also unchecked. Nothing confirms that the bonus bar opens only when it is the human's turn and the board is at rest, that a skip passes over exactly one rival turn and cannot be stacked, or that the moving game offers no skip. These rules should be pinned down by tests so they cannot regress unnoticed.

The existing test, ALevelIsDecidedOnceAndItsTerritoryCountedOnce, lays out a board where column 0 is colour 0, (kMid, kLast) is colour 1 and everything else is colour 2. It clicks cell (3, 5) and runs 300 frames. It then checks that the field is finished, that TakeLevelEnds reports a single kLevelCompleted, and that the total score equals Region(0). After another 100 frames it checks that no second end is reported. Finally NextLevelOrRetry must lead to level 1, with player 0 to move and 3 lives. That is the happy path only. The branches that decide between a life lost, a bought life and game over are the likeliest to go wrong, and they get no coverage.

I want one table-driven test over the level outcomes, so each case shares the same assertions. WonBoard keeps the old layout. LostBoard leaves the human one click from handing the board to the rival. TiedBoard splits each row between the two colours. A row of odd length gets a hole in its middle, so the regions can really be equal. Each case clicks (kMid, 1). It then steps UpdateBoard and AdvanceTurn with a life price of 100 until IsLevelDecided, capped at 300 iterations. Driving AdvanceTurn with an explicit price lets the test decide when a loss can be covered by buying a life. Going through the frame helper would hide that price.

The loss cases need care. With lives left, the end is kLevelLifeLost and the retry starts with one life fewer and the same money. With no lives but exactly the price in the purse, a life is bought and spent at once. The result is still kLevelLifeLost, the replay stays on level 0 with zero lives, and the purse ends at zero. With one coin less the result is kLevelGameOver: IsGameOver holds and the money is untouched. In every case the total score must equal Region(0) once, because lost levels count too. The moment must be kMomentFinished. After NextLevelOrRetry there must be two players, the human to move, and IsLifeLost and IsLevelDecided both cleared.

For bonuses I use a striped layout, (r + 2c) % 6, so many colours are available. The tests go through CanBuyBonus, BuyBonus, IsSkipPending, GetBonusCount, UpdateBonuses and RestoreSkipPending. Where any of these are missing from CMatch, they still need adding, probably along with the BonusKinds header this file now includes. The test checks four things. A price above the purse is refused. The bar is closed while the human's move animates and during every frame of the rival's turn. The bar reopens once the human is to move and the field is idle. A life must not set a skip pending, a second skip is refused while one is pending, and the two buys at 10 each leave 980.

The skip itself needs a longer test. After buying it, I tick UpdateBonuses until the bonus animation drains. The rival's home cell should then be dimmed. The human then moves twice, each time clicking the first cell in the middle row that is neither player's colour. After the first move the rival must not have played. After the second it must have. Its home must be lit in every frame of its turn and at rest afterwards, and no skip stays pending. The loops are capped at 2000 frames so a stuck turn fails the test instead of hanging it.

Last, the moving set, loaded from dat/levels_moving, must offer other bonuses but never a skip. RestoreSkipPending must also ignore a saved skip there, since a moving game has no rival turn to pass over. The existing moving-level test stays as it is. The header comment should describe the wider coverage.